The surface walk shades every triangle through a cosine that computes the light direction's length all over again, even though the light never changes during a walk. That is wasted work on each triangle of every mesh, in both the compiled walk and the native one. I want the light's length worked out once per walk, while the shades stay bit-for-bit what they are now. That holds for one-sided and two-sided lighting, for degenerate triangles, and for lights whose length overflows, which must still fault exactly where they fault today.

Today ShadeFactor takes A, B, C and the light direction, builds the normal (A − B) × (C − B) and calls graph3d::CosAngle(normal, lightDir). CosAngle takes Norm of both vectors. It returns 0 if either is shorter than 1e-25 and otherwise divides the dot product by both lengths in long double. The light's Norm therefore runs once per triangle. Each walk loop, WalkSurfaceOneThread and the test harness's WalkNative, passes the same input.LightDir to every cell, so that repeated work is pure waste.

My plan is to compute the light once per walk and carry it to every triangle, along with the both-sides flag and the light's length, using a small struct built by a helper. I need a ShadeFactor overload that takes the struct, and an overload of CosAngle that takes B's length instead of computing it. To keep results identical I'll split out the final division as a helper that both CosAngle forms share. The new form must keep the same checks in the same order: normal length first, returning 0 if it is below 1e-25, then the light length against 1e-25, then the same divisions. The cosine-to-shade mapping and the normal construction also get pulled into helpers so both ShadeFactor overloads go through exactly one path. I considered caching only the inverse length or normalizing the light up front, but either one changes rounding and would not give bit-equal shades.

The awkward case is a light whose Norm faults, for example with components near the largest double, where the checked sum overflows and raises platform::FloatError. If I let that throw while building the struct, the walk would fail before any triangle. Worse, it would fail even for a degenerate triangle, where the old code returned 0 before it ever took the light's Norm. So the builder catches FloatError and marks the length unknown, and in that case the per-triangle call falls back to the old two-vector CosAngle. That reproduces the old behaviour exactly: it throws on real triangles and gives 0 on coinciding points.

WalkOneCell has to accept the light struct. Both WalkSurfaceOneThread and WalkNative need to build it once before their loops and pass it in. Any other callers of WalkOneCell, or anything that forwards the light into the cell code, probably need the same change. The existing ShadeFactor test calls pass brace-initialised lights. With a second overload taking a struct those calls may become ambiguous, so I'll spell them out as Point3.

The test should compare the new path with the old one by memcmp, not by a tolerance. It should cover several lights, including a tiny one at 1e-30, both sides off and on, and random triangles with some forced degenerate. For the huge light it should check that the struct reports the length unknown, that both paths throw FloatError on a real triangle, and that a degenerate triangle still gives 0.